Right now `cfg set` applies assignments strictly in order and checks each volume against its maximum at the moment it is applied. So `default.musicVolume=60 default.musicVolMax=63` is rejected, while the same pair in the other order works. Limits between values in one slot should be judged only after every assignment on the command line is in. A value above its limit should fail the whole run with "nothing was changed", whatever the order. Lowering a maximum should still pull its volume down as the window does. SW VOL 2 should be bounded by SW VOL 1 in the same way.

Today `runSet` parses each assignment and calls `setShownValue` on the record right away. Whatever limit that call enforces is checked against the record as it stands mid-way through the arguments. A volume raised before its maximum is refused, so the outcome depends on argument order, which a command-line user should not have to think about. Only music and mic volume carry an "at most" in `runParams`, and that is hard-coded there. The SW VOL 2 to SW VOL 1 relation probably has no check in `set` at all.

I want to apply every assignment first and judge limits afterwards. I'll go through the editor's `PresetDocument` using `setText` with `Limits::Defer`. That keeps the side effect the window has, where lowering a maximum brings its volume down, and leaves the limit checks to me. For each assignment I record the slot, the parameter and the shown value right after it lands. A later assignment to the same slot and parameter replaces the earlier entry. Once all assignments are in, each recorded value is compared with the shown value of its limit, via a shared `limitOf`, in the final record. Any breach fails before saving with "above slot.key, which is N; nothing was changed". `runParams` then asks `limitOf` too, so its "at most" text probably covers SW VOL 2 as well.

I capture the value at assignment time on purpose. In `musicVolume=50 musicVolMax=10` the later maximum pulls the stored volume down to 10. Checking the final record alone would hide the conflict, when the user explicitly asked for 50. Only assigned values are judged. Lowering `swVol1` to 40 leaves `swVol2` at its stored 50 untouched and succeeds. Limits are per slot, so `mode-a.swVol2=60` is not tied to `default.swVol1`.

The test should recreate the file for each case with `new --force`, starting from music volume 25 of 58 and SW VOL 2 50 of 100. It should then pin status, the "nothing was changed" text on failure and all four stored values. Both orders of each pair need covering, plus a lone lowered maximum, a lone over-limit volume and the cross-slot case.